Three places put a number in the dial pad and then start a call: contact dialling, the line test's echo call, and credit recovery. Each repeats the same two steps and needs call control of its own for it. Placing a call from a number should be one dial pad action, so these paths cannot drift apart.

Today Application::dialContact selects tab 0, calls setDialledText on the dial pad, then calls calls.click_call() itself. LineTestHost::dialEchoNumber sets the text and clicks call through m_calls without selecting a tab, and CreditRecovery::offerAgain selects the dial pad tab and does both steps too. CreditRecovery is handed a CallControl only for that one click. The two steps are always done together, so I want a dial(number) on DialPadTab that sets the text and clicks call through the dial pad's own m_calls pointer. It skips the click when that pointer is null rather than crashing. Keeping a helper on Application would not help CreditRecovery or the line test host.

With the click moved into the dial pad, CreditRecovery no longer needs CallControl. I can drop the constructor parameter, the m_calls member and the call_control include, and construct it in Application with just state, window and the OpenFundsOnNoCredit flag. Before I rely on this I still need to check that the dial pad's m_calls is set wherever these paths run. A test should pin down that dial() puts the exact number in the box and clicks call once, and that a missing call control leaves the text set without a call.